When a tap's IO block stops, the playback stream is supposed to keep playing the tapped sound at the gain the block last applied, so handing streams back to their device leaves no gap. The gain it holds today is guessed from the block's output on the realtime thread, and the guess can be wrong. After quiet passages it can be stale, and any block that does more than scale the sound makes it meaningless, which causes audible jumps or silence at hand-back. The held gain should be the exact value the block reports. Separately, owners of a tap need to hear whenever either of its streams changes state.

Right now the realtime side of TapStreams keeps a float `appliedGain` that onPlaybackProcess refreshes after each block call. It computes the cross-correlation of the block's output with the captured input and divides by the input energy. It only updates when that energy exceeds 1e-9, then clamps to between 0 and kMaxHoldGain. When runBlock swaps the block, the invoked callback copies that value into `heldGain`. It does this on every swap, whether the block is starting or stopping.

That estimate is the weak point. A least-squares ratio only means "gain" if the block does nothing but scale the input. If the block filters, mixes, or delays the sound, the number is something else. After a silent stretch the value is whatever it was before the silence. If the block never saw enough energy, it is still 0, and the tap goes quiet at hand-back. It also adds a double-precision loop over every sample on the data thread each cycle, for a value that is needed once. The block already knows the gain it applied. The aggregate description carries an atomic float where it publishes that gain, so the honest fix is to read that value rather than infer it.

So runBlock gains a second parameter, a `const std::atomic<float>*`, defaulting to null so existing callers still compile. Both pointers travel together in a small struct copied through invoke. The callback runs between two cycles on the data thread, which means the block's last cycle has finished and the published gain is final. A relaxed load is therefore enough. I only take the gain on a real stop: the current block is non-null, the new block is null, and a gain pointer was given. I still clamp to 0..kMaxHoldGain. Starting a block, or stopping without a gain source, leaves `heldGain` as it was instead of overwriting it with a stale guess. The measurement loop and the `appliedGain` member go away.

Callers have to pass the pointer through. The hardware's runBlock forwards it to the tap's streams and each lane. The aggregate-destroy and IO-proc-destroy paths pass `description.appliedGain`. The storage behind that pointer has to outlive the invoke. Since invoke is synchronous and the aggregate is only moved into `retiredAggregates` afterwards, that probably holds, but it is worth confirming.

The second need comes from deviceStart no longer blocking on the thread loop until both streams are ready. The hardware now wants a callback whenever either stream changes state, so it can advance a pending start. I add a `std::function` listener that onCaptureState and onPlaybackState call after signalling the loop. It runs on the loop thread, so it must not wait on that loop. The lambda captures the tap ID and looks the tap up again rather than holding a pointer, because the tap may already be gone.

Tests should pin down several behaviours. After a block stops with a published gain of, say, 0.5, playback passes input through at 0.5. A gain above kMaxHoldGain is clamped, and a negative one gives 0. Stopping with a null gain pointer keeps the earlier held gain. Starting a block never changes it. Silent input before the stop does not affect the held value. The state listener fires once per state change of either stream, and never when no listener is set.